The detector tests are far too slow under ThreadSanitizer. The full bear model in the shared test surfaces adds about half a minute to that run. The PCL reference classes also run on OpenMP threads, which ThreadSanitizer reports as races because it cannot see libgomp's barriers. I want the sanitizer run to be fast and free of false reports, and the fast detectors still checked bit for bit against PCL.

TestSurfaces hands every detector test four surfaces: a noisy box, a torus, a scan-like height field, and the whole bear model with its mesh resolution. The bear is by far the largest. Each test runs every method at several radii, plus PCL's reference on top, so the cost multiplies. I'll keep a real model but use only part of it. A small helper keeps the points with y above a cut, and I take the cut at 18, which the header describes as the top quarter. That gives a genuine surface with an open border along the cut, which is a useful edge case in its own right. I keep compute_mesh_resolution on the whole bear, since the cut does not change the sampling density. I rename the surface to "bear's top quarter" so that failure messages say which surface failed. I also update the header comment to say why only part of the model is used.

I'm not switching to a smaller model, because one already cut from the bear keeps the same kind of real-world data. In the Harris, ISS and SIFT tests, PCL's normal estimation and keypoint classes drop to one thread. Their results do not depend on the thread count, and this avoids false OpenMP reports. To save more time, Harris alternates our own detector between one and three threads from run to run, instead of doing both each time. Every surface, method and radius still meets both thread counts, and the failure message names which one was used.